Today a watch opens a fresh socket for every ping echo. A parallel pass also spins up probing threads of its own through the notifier on every pass. A host that already keeps a long-lived prober, with its socket and threads, cannot lend it to the watch.

The watch should be able to use such a host-provided prober, both for the pings of a one-at-a-time pass and for all the probing of a parallel pass. Rows must still commit, alert and honour the daily unavailable window exactly as a one-at-a-time pass would. The notifier must be handed back its own prober when the watch ends.

Right now `CheckRowsInParallel` settles which rows the daily pause covers when the pass starts. It builds targets only for the unpaused rows and commits each unpaused row in order through `RunAttempts`. `RunAttempts` refreshes the name, then reads the row's previous `RowState` with `services_.rows.ReadState(row)`, and only then loops over attempts, writing `CheckingText(attempt)` into Status before each one. That order works only because nothing else writes Status before the cycle thread reaches the row.

A watch-owned prober breaks that assumption. I want the prober to show each attempt in the row the moment it starts, through an `attemptStarted` callback on `ProbePass`. So by the time the cycle thread commits row N, its Status may already read "checking". The previous state therefore has to be captured when the pass starts, for every row, and passed into `RunAttempts` rather than read inside it. I'll change `RunAttempts` to take `previous` as a parameter. The other callers read it themselves: `CheckRow` just before the call, and the old parallel path just before each commit. One thing to verify: `CheckRow` now reads the state before the fresh name is written into ComputerName. I expect `RowState` not to depend on the name, but that still needs a look. To avoid writing the checking text twice, `RunAttempts` writes it only when the attempt never started or when the attempts source doesn't report `ShowsAttemptsItself()`. For that, `ProbePass` has to become a `RowAttempts`.

The pause is the subtle part. I could keep the old approach of deciding all pauses up front on the prober path too. But then a window that opens mid-pass would still probe and commit rows that a one-at-a-time pass would skip. So `CheckRowsOnProber` reads and targets every row. It gives the pass a `mayStart` hook that refuses while paused, and `CommitProbedRow` checks the pause again at commit, in row order. If the row is paused at commit and `LeaveUnprobed` reports the attempt was already under way and shown, I write the row's Status from the start of the pass back, because the prober has already overwritten it. The attempt itself runs on unheeded. Otherwise `EnsureProbed` makes sure a row that `mayStart` refused earlier gets probed once the window has closed. A stop seen while a row is paused still ends the cycle the same way `CheckRow` does. I'll pull the repeated condition into `Paused()` so all four places agree.

For wiring, `CheckCycleServices` gains a nullable prober. A null prober keeps the old behaviour exactly: a socket per echo, and the existing thread-based parallel path. The constructor lends the prober to the notifier through a new `UseProber`, remembering the old one, and the destructor restores it after joining the thread. This mirrors how `UseSettings` is already handled. The `attemptStarted` callback writes rows from prober threads, so I need to confirm that `RowAccess::WriteField` tolerates writes off the cycle thread.

Tests should pin down several things. A committed row's transition uses the state from pass start even though Status showed checking text meanwhile. On the prober path, Status gets one checking write per attempt, not two. If a window opens partway through a pass, later rows are neither probed nor committed, and a row whose attempt had already started gets its original Status back. If a window closes before a row's commit, the row is still probed. A stop during a paused row ends the cycle. And after the watch is destroyed, the notifier uses its original prober again.